The comment on UpdateSubresource in the device-context interface talks about any "default-usage resource" but only explains buffers. It says nothing about textures or constant buffers. Callers and backend authors need the contract stated plainly: which updates are honoured, which are refused, and how constant buffers behave.

Today the interface comment promises updates to a default-usage resource. It describes only the buffer case: an optional box picks the byte range [left, right), otherwise the whole buffer comes from srcData. In the recording context, only resources whose dimension is Buffer go through ResolveBufferUpdate. Anything else falls into some other path. I am routing every known resource through ResolveBufferUpdate, which probably rejects texture dimensions with a refusal. The comment has to say so. Nothing in the system updates textures, so I would rather document that the backends other than Direct3D refuse them than build a texture-update path nobody calls.

I also want the comment to state that a constant buffer is always written whole, even if a box is passed. That is an edge a caller could easily get wrong. The other backends still need a look to confirm they ignore texture updates the same way.

Tests should pin down three things:
- A texture update on the recording context is refused with a reason.
- A constant buffer given a box still takes the full contents.
- A plain buffer honours the box's byte range.